Point lookups over a rectangle array are slower than they should be on the idle path, where the pane tree is searched for the pane under the mouse on every pass. Each lookup divides to find its cell, cells list several rectangles, and arrays under 64 are always scanned whole. Callers also cannot ask for every rectangle that holds a point at once, only the first. Lookups should be cheaper, help smaller arrays, and report all holders.

Today Build aims for about two rectangles a cell (n / 2 cells) and stores the cell width and height as cellW_ and cellH_. Both CellOf and the span helper divide by them, so every query pays two 64-bit divisions. I want to invert the density to about two cells a rectangle, so a point's cell lists one or two entries. I also want to round each cell side up to a power of two using a small ShiftFor helper, which turns the lookup into two shifts. After rounding I have to recompute cols_ and rows_ from the shifts so they still cover the box. Cells only grow, so the counts can only shrink and stay within kMaxSide. The offsets are taken from box_.left and box_.top first, so they are non-negative and a right shift is exact.

Smaller cells mean a rectangle meets more of them, so Reserve should size items_ for eight cells a rectangle and start_ for about 2n cells. Lowering kMinRects to 16 lets modest pane tables use the grid. The new Holding returns a bitmask for up to 64 rectangles. It should probably also fold in the wide rectangles and not just the cell's list. Tests should check it against a brute-force scan at n = 16 and n = 64, with box sizes that are not powers of two and points on the inclusive right and bottom edges.